When a gabion course stands out beyond the one below it, the warning shown on leaving the page does not name the button the user has to press to go on with the cut courses. The message should name that button as the page shows it. On the wizard page that is Finish, and on the wall properties page it is Next. Without the name, users are left unsure how to accept the cut.

Today DWizardGabionPrp::onKillActive calls CourseTable::TellCuts with the grid, the unit flag and the caption. When there are cuts, TellCuts shows the kCoursesCut sentence filled only with the joined list of cuts. It then puts focus back on the first cut cell and returns false, so the page stays. The sentence cannot say which button carries on, because TellCuts does not know which page called it. The wizard's last page finishes, while DWallGabionsPrp leads to a next page.

I'm having each caller pass a framework button id, so the text comes from the language pack in the user's language and is not hard-coded. Here that is FrameworkString::ButtonFinish, which needs the FrameworkIds include. TellCuts strips '&', '<' and '>' from the label, trims it and passes it as the second argument of kCoursesCut. Every pack's kCoursesCut still needs a look to be sure it has that second placeholder. A test should check that the message names the stripped button on each page.